Every popState resends the entire render state to OpenGL, even when only one or two settings were pushed. That wastes driver calls on paths that push and pop often. Restoring should send only what actually differs. Callers also need a way to force a full resend at the start of each frame, because the window system or a painter may have changed the context in between.

Right now popState moves the saved State back into state_ and calls applyAll, which unconditionally issues glViewport, the clear values, depth, color mask, stencil, blend, line, alpha test, culling, shading and lighting calls. Since the device already knows what the context held just before the pop, I can keep the outgoing state and compare field by field. I'll factor the work into applyState(const State* previous). With null, it sends everything, so applyAll and a new public beginFrame just call it that way. With a previous state, it sends only the fields that differ. Lights are compared as whole structs, so Light gets a defaulted operator==. Grouped calls such as applyStencil and applyBlend run when any of their inputs change.

The diffing trusts that the context really holds the mirrored state. That is why beginFrame exists, and why Texture::openGLID must restore the GL_TEXTURE_BINDING_2D it disturbs when it uploads. GL_DEPTH_TEST gets enabled only on a full apply. Tests should check that nested push and pop restore blending in the right order, that an extra popState is ignored, and that textures on unit 1 still draw correctly.